The PREP1 test that checks stations go from stern to bow and points are ordered by height has its assertions in a scattered order, which makes it hard to read and extend. It should be regrouped into a clearer sequence while checking exactly the same facts.

The test currently checks NST first, then XOFF(1) to XOFF(3) one line each, then two ZOFF and one YOFF, then NP(1) and NP(3), and only at the very end NPMAX. The counts are split across the top and bottom, and the offset checks mix ZOFF and YOFF. Nothing is wrong in what it asserts. The problem is only that a reader cannot easily follow how the prepared RawOffsets are laid out. I want the order to be: overall sizes (NST, NPMAX), station positions, per-station point counts, then the point offsets.

The three XOFF checks compare against 1.0, 2.0 and 3.0, so a loop over i from 1 to 3 comparing to static_cast<double>(i) says the same thing in less space. Exact equality still holds for those whole-number values. I keep YOFF(2,1) = 0.6, ZOFF(2,1) = 0.1 and ZOFF(1,3) = -0.4 with exact EXPECT_EQ, as they are now. Elsewhere I am folding some checks into compound EXPECT_TRUE expressions, but I do not do that here. Separate EXPECT_EQ calls report the actual value when they fail, and the loop still names each mismatched index through gtest's output. The test should still pin down stern-to-bow station order, the per-station point counts, NPMAX, and the height ordering of points.